When a client reconnects, server control datagrams left over from an earlier connection can reach the new client before the server's first real reply. Today they are taken in as if they belonged to the new negotiation, and they can break it. The client should recognise only the server session that answers its own hard reset, drop and count everything else, and complete the handshake with tunnel pings answered.

Right now `deliver_in_order` drops duplicates, other key ids and packets too far ahead, but it never looks at `received.session_id`. Before any server session is accepted, a packet a few ids ahead is parked in the reorder buffer. So a stale datagram from another server session can occupy a slot or be delivered. I'll make the accepted `remote_session_id_` decide. Once it is set, a packet from any other session is dropped under `unknown_session`, and that check runs before the duplicate test. Before it is set, nothing waits: only the exact next expected id passes, and anything ahead counts as `out_of_window`. That id is the server's hard reset.

Deciding which hard reset is ours is a separate question. If a `kControlHardResetServerV2` carries ACKs, they must name our `local_session_id_`. A resend without ACKs is accepted only from the session that last acknowledged us, which `acknowledging_session_` remembers. `reset_control_channel` has to clear that field with a new session. The session code probably still needs to call `note_acknowledgement_from` and `is_reset_for_this_session`. The existing ordering tests now need `accept_server_session` first. A new test should pin both counters. An interop test should replay a first connection's datagrams into a second one.